Saving a template that was loaded from a dump loses more of the loaded bytes than it should, and sometimes writes a malformed message. The checks that run right after opening (clamping values, repairing broken settings) count as edits. So an untouched template does not save back as it was opened. A single changed field drops every loaded bit of its whole control record. A dump whose length differs from the model's comes out unframed. Names holding a NUL do not round-trip. A save should keep every loaded bit the model still encodes as it did when opening ended, and always be one clean message.

Today `load` decodes the dump, clearing top-bit data bytes first if there are any, and reads the body. It keeps `loadedBytes` and builds `preservationMask` as the model's encoding XORed with the input. `save` re-encodes the body and compares it with "loaded XOR mask", which is really the encoding at load time. If they match, it copies the loaded bytes. Otherwise it walks `preservationUnits()` and restores a unit only when the whole unit is unchanged. It then clears top-bit data bytes and writes 0xF0/0xF7 at the ends. There are several problems. First, the size-mismatch early return skips both the clearing and the framing. Second, the baseline is taken before `validate()` runs. On this device, `validate` fixes NUMCMN, PGCNSIZE, the row-select defaults, and sets `layoutByte` unconditionally. Every repair or clamp therefore looks like a user edit, and a clamped control record loses all its loaded bits. Third, the device's units make every control record all-or-nothing, so editing one value in a record throws away unrelated preserved bits in it.

I want the baseline to be the state at the end of opening, not at the end of `readBody`. I also want what save writes for an unedited byte to be computed once, up front. At load I store the model's encoding after reading (`openedEncoding_`) and the bytes to write where nothing changed (`openedOutput_`). Because nothing has been changed at that point, `openedOutput_` is simply the decoded bytes, framed. After `validate` has clamped or repaired anything, I re-encode and recompute that output per byte. For each byte, the bits the model cannot reproduce come from the byte as read, and the rest come from the new encoding. That way a clamped record keeps every loaded bit except its new value. To do this, `validate` has to tell whether the device changed anything. The device's fix-ups therefore move into a virtual `repairOpenedSettings` that returns true on change, and `layoutByte` is only assigned when it actually differs.

The unit model changes meaning too. Rather than listing every single byte as its own unit, units become the exceptions. Names are whole values and are rewritten entirely on any change. Control records carry a key byte, their type: while it is unchanged their bytes are kept one by one, and once it changes the record is written from the model alone. Everything outside the units is kept byte-wise. This needs units in offset order, so `save` walks them with a cursor. If a unit overlaps or runs past the end, the walk stops and the remainder is handled byte by byte. I considered keeping the per-unit mask check, but comparing against the opened encoding is simpler and matches the new baseline.

Framing moves into one helper that every return path of `save` except the unedited one goes through, including the mismatch and empty cases. When the dump length and the model's length differ, `openedOutput_` stays empty and save writes the model alone. Callers that want to drop the kept dump get a method that clears all four buffers. A virtual hook for computing the post-read encoding from the decoded bytes lets a device skip a full re-encode.

Names need a fix as well. `writeNameField` and `putNameField` stop at a NUL and pad with blanks, so a stored NUL never reproduces and the name always looks edited. They should copy every stored character up to the field length.

Tests should pin down the following. An untouched template that needed a repair saves as the repaired bytes with all other loaded bits intact. Editing one field of a control record keeps the rest of that record's loaded bits, while changing its type drops them. A name containing a NUL round-trips. Top-bit data bytes come out as 0x00. A dump of the wrong length still saves as one framed message.